Keys and mouse actions in play take effect the instant the handler sees them, in the middle of whatever the game is doing, instead of at a fixed point in the game's frame. That makes the order of input and simulation depend on event timing and hard to reason about or replay. In play, every key press, release, click, box and order should be collected and carried out by the next frame, so the world changes only inside a tick. Menu screens should keep acting at once. The ghost command tests must keep describing the same behaviour under the new timing.

Right now `Gui::OnKeyDown` checks `GameState == Playing` and, for every action bound to the key, calls `PressAction`. That function steers `TheGulper`, toggles its stop, or calls `TheSquad` methods such as `SelectAll`, `DirectOrder` and `StopAll` on the spot. Mouse selections and right-click orders work the same way. So the ghost command tests can call `TapKey`, `ClickPoint`, `OnRightDown` or the press, drag and release of a box, and then check `Selected()`, `goal`, `directActive` or the sound counts on the very next line.

I want input in play to become a list of the frame's commands, with the tick carrying them out in order. The handlers then only record intent: `AddKeyPressCommands` fills the list, and the game flow applies each command in the state the earlier ones leave. Pause, resume, keys help and exit go through the same path and stop changing `GameState` directly. Keys also have to be judged against the state the queued commands will produce, so `StateAfterCommands` folds the pending commands over `GameState`. A key pressed just after a queued pause is therefore treated as not in play.

For the tests, every command now needs one frame before its effect can be seen. I could scatter `RunFrames(1)` after each input, but that is noisy and easy to forget. Instead I'll give the fixture small helpers that pair each input with one frame: `Tap` for a key, `ClickOn` for a left click, and the existing `OrderTo` and `Drag` extended to run the frame too. `ClickGhost` goes through `ClickOn`. I'll add a short comment saying each command is carried out by the frame that follows it. The raw `TapKey` and `ClickPoint` stay in use inside the helpers, and `PressKey`/`ReleaseKey` stay as they are for held keys.

Some edge cases need care. `GroupSelection` is still set and cleared directly in the handlers, not queued, so `PressKey(GroupSelection)` followed by clicks, and the check of `TheGui->groupSelection` right after `ReleaseKey`, still hold with no frame between. `SelectOnly` in the fixture writes `selected` on the ghosts directly, so it needs no frame. In the pause test, `Tap(PauseGame)` must actually run the frame. Otherwise `PressKey(MoveGulperDown)` would be judged against a state that is probably still `Playing`, although `StateAfterCommands` would probably cover that anyway. The release of `SelectAllGhosts` queues a resume rather than a selection. In the controller-switch test, `Tap(ExitGame)` needs its frame so the exit is applied before the test forces `GameState = MainMenu` and starts again. One extra tick after a click or order does move the ghosts slightly. The assertions compare cells and goals, such as ghost 3 still at `GhostHome`, not exact positions, so one tick should not matter. `WalkUntilAt` runs frames anyway.

The tests should keep pinning the same behaviour, now one frame later. That covers which keys select which ghosts and how many selection sounds they make, and that orders to walls or with nothing selected are ignored. Stop must hold every ghost. Direct driving needs exactly one selected ghost and ends on select-all or a box press. Each side's direction keys steer the other side when it is the computer's, and computer ghosts take no commands. Click and box selection must respect the group key. Nothing may be commanded while paused. Sound counts are worth keeping exact, because applying a command twice or dropping it would show up there first.

Beyond this file, the game flow needs to apply the list each tick and clear it. The end and interrupt sounds move to emitted game events. The other test suites that drive input probably need the same one-frame treatment, which still needs a look.